The instance table that lists the jobs (a, b, b/a, heuristic place and so on) ignores the variant instance kinds. For an instance with release times, or with a bounded shortening window, the per-job release time r and the window's start d and end D never appear, neither on screen nor in the exact values used for files. Users then cannot check the data the variant makespan is computed from.

The table should show r when the kind has release times, and d and D when it has bounded shortening. An endless window end should read as ∞ on screen while files keep the number format's own text. Base instances should look exactly as they do today.

Right now InstanceTable builds one fixed header: job, job number, fields, a, b, rate in hundredths, b/a, heuristic place. Each row is a fixed eight-cell initializer, with a matching fixed exact row. Nothing reads instance.kind, releaseTime, shorteningStart or shorteningEnd, so for the variant kinds the table shows only the part of the data that the base model uses.

I will put the new columns straight after a and b, since they are inputs, and before the derived rate, ratio and place columns. The order is r, then d and D. The column set depends on the kind, so I can't keep the fixed initializers. I'll take two booleans from HasReleaseTimes and HasBoundedShortening, build the header by appending, and build each row and exact row as vectors in that same order. Both the shown cells and the exact cells should come out of one loop over the row's variant values, so they cannot drift apart. d and D belong to the whole instance, not to one job. I still repeat them in every row, because each CSV row should carry them.

Infinity is the one value that needs care. An unbounded window end is a positive infinity, and ShortText probably would not print it nicely. I'll show "∞" on screen and let FormatNumber produce the exact text, so files keep the format's infinity spelling (the test expects "INF"). The check is std::isinf with value > 0, so only a positive infinity, such as the endless end, gets the symbol. Other values get ShortText and ExactText, like a and b. That pairing goes in a small lambda that returns a std::pair, which means including <utility>. For the base kind neither flag is set, so the header and rows stay the eight columns they are now. Variant data left in a base instance must not leak into the table.

Any code that reads the table by fixed column index needs a look. The b/a and place columns move right whenever variant columns are present. The tests should pin the headers and a full last row for each of the three variant kinds, both shown and exact, using a decimal comma, a non-round release like 3.7 that shows the difference between short and exact text, and a non-integer D. They should also check that D appears in the first row too, that an infinite D reads "∞" with exact text "INF", and that a base instance gives the same CSV as one without variant data, with eight header columns.